The Dystan and Kromel USB simulators each keep their own copy of the same bookkeeping for what the host sends: raw received bytes, split command lines, a command log and a wait-for-N-commands call. Please give them one shared implementation so both simulators behave identically and a fix only has to land once.

Right now `DystanUsbSim` has `receive()` read the available bytes and, under `mutex_`, append them to `receivedBytes_` and feed them through `lines_` (a `LineSplitter`). `obey()` pushes each line onto `commands_` and calls `received_.notify_all()` on a condition variable. `commands()`, `received()` and `waitForCommands()` lock `mutex_` to read those members. `KromelUsbSim` repeats this almost word for word. I plan to move it all into a `CommandLines` member that owns its own locking and waiting. Each simulator keeps `mutex_` only for its device state, and the header drops `<condition_variable>` and `LineSplitter.h`.

The ordering needs care. Today `obey()` holds `mutex_` for the whole call, so a waiter woken by the notify sees the command's effect, such as a queued `GETCONFIG` reply or a changed rate. With a separately locked helper, a line must count toward `waitFor` only after `obey()` has run. So `receive()` splits the lines, obeys each one, and then marks it obeyed. Tests should check that once `waitForCommands(n)` returns true, the nth command's effect is visible. They should also check that `received()` includes a trailing partial line, and that `waitForCommands` returns false on timeout.